In world geometry mode the tool only outputs polylines. LINE, ARC, CIRCLE, ELLIPSE, SPLINE, HATCH and POINT entities are dropped, both in model space and inside block definitions that an INSERT places. Users need these to appear in the output as point lists on their layers, placed the same way polylines are.

Today `PolylineDrawing` only draws polylines. `begin` takes a placement and a three_d flag, vertices arrive one at a time with arcs cut into parts, and `end(closed)` adds the closing segment. `WorldGeometry` draws model-space polylines through it and keeps block polylines as entries that are placed later. A curve entity can yield several point lists in its own frame, so it needs its own entry point. I'll add `curve(layer, kind, curve, map)` to the drawing. For each of the curve's paths it asks the output to begin a polyline of that kind, stopping when the output declines. It then begins with `map.after(curve.frame())` as a 3D polyline, feeds the points in as plain vertices through a small sink, and ends the path open.

The kept-block path in `WorldGeometry` must cut the curve's arcs with the same angle step as drawing does, so I'll expose `step()`. I'm reusing the existing begin/vertex/end machinery rather than writing a second emitter, so placement and z handling stay identical to a 3D polyline. The includes move to `geometry/` for placement and arc_points.

Tests should check:
- A circle in model space comes out as one closed-looking point list with the right count for the step.
- A curve inside an inserted block lands at the insert's placement.
- The output's refusal of a layer stops further paths.